When the dataset changes as a whole (First, Last, a refresh, a new range) and the new range is narrower at both ends, the grid keeps stale fetched rows beyond the window's far edge. Those rows may no longer exist. Also, when rows above the current one disappear, the grid's current row number can stay the same while it now shows a different record, and the grid does not scroll that record into view. Stale rows should be dropped and fetched again when needed, and the new current record should be brought into view.

Today Synchronize merges the buffered window into the rows. It trims the head only when the window reaches the dataset's start or the rows' first match is past row 0, and it trims the tail symmetrically. Rows outside the window are otherwise kept. That is right for a scroll. After a whole-dataset change, though, rows gone beyond one end say nothing certain about the other end, so those rows may be dead too. I will give Synchronize a changed flag. I will count rows gone before the first window row (or after the last one), leaving out the previous current record, since it is already handled as "gone". If the flag is set and rows are gone at one end, I will trim the opposite end as well.

The change must come only from DataSetChanged. FetchRows calls EnableControls to hand the controls back, and that also fires DataSetChanged even though the dataset is back where it was. So I will set an FSettling flag around that call and pass !FSettling. DataSetScrolled keeps the default false.

Trimming can leave the current row index unchanged while the record in it is different. The model will expose CurrentKey. FollowDataSet in the grid can then compare it with the last key it followed and call scrollTo even when the row number did not move.

Tests should cover a refresh that narrows the range from both sides, a fetch's EnableControls that must not trim, and the same-row, different-record case scrolling into view.